Port numbers map only to numbered device names (COMn on Windows), to files in a serial folder, or to one fixed device. Hosts without numbered devices, such as a browser holding a list of granted ports, cannot open port n. Port n should open the nth device in a supplied list, and a number beyond the list should open nothing.

Today PortMap::DeviceForPort has three paths. A fixed device wins over everything. An empty name or "0" yields nothing. Otherwise the number from LenientInteger is turned into a platform name ("COM" plus the number on Windows) or, probably, a path under serialDir_. None of these fits a host that only has an ordered list of devices. I am adding a WithDeviceTable factory that stores the list in an optional vector. With an optional, an empty table still means "table mode, nothing opens" and cannot be taken for "no table". DeviceForPort checks the table after the fixed-device and empty/"0" guards but before the platform branch. It rejects numbers below kFirstPort and numbers above size(), and otherwise indexes at number minus kFirstPort.

The header needs <optional> and <vector>. Tests should check that port 1 gives the first entry and the last valid number gives the last entry. They should check that one past the end, negative numbers and "0" give empty, and that an empty table opens nothing.